The operators' passwords are kept in the users file in a scrambled, hex-encoded form that can be turned back into the password. Two operators with the same password also get the same stored value. Logins and password changes ignore letter case.

Wanted:
- Passwords are stored as slow salted hashes, and logins and password changes compare the exact text typed.
- Files written by older versions still let their operators log in, and are rewritten in the new form the first time they are read.
- A users file that is present but empty, cut short, damaged or unreadable stops the program instead of letting it start as the supervisor. The message names the file and the bad value.

Today `UserStore` keeps each password as text. On save it writes the scrambled bytes as hex, so `passsup` for "abc" comes out as 26C5C4C3. On load it reverses that, and a value that is not hex throws `std::invalid_argument`. `passwordMatches` compares `LowerText` of the stored and the typed password, and `CheckPasswordChange` accepts "Nueva1" against "nUEVA1". The stored value therefore gives the password back, equal passwords look equal in the file, and case is thrown away everywhere.

I plan to hash with libsodium's `crypto_pwhash_str` using the interactive limits, and verify with `crypto_pwhash_str_verify`. The result is a self-describing "$argon2id$…" string carrying its own salt and parameters. That settles both the twin-password point and the "can't be read back" point in one step. A plain fast digest would need its own salting and parameter scheme. Keeping the scramble would change nothing. `sodium_init` runs once through a static, and a failure there surfaces as a runtime error.

Migration is where the care goes. An old file holds hex values, and I can only verify against those by unscrambling them. So `parse` keeps such a value as an optional plaintext in a `legacy_` slot next to `hashes_`. `passwordMatches`, `hasPassword` and `storedPassword` consult that slot first. `load` then rewrites the file hashed, which is why a freshly loaded store should report `needsRewrite()` false. `setPassword` hashes any non-empty password and clears the legacy slot. An empty value still means "no password", and it must stay empty rather than become a hash of the empty string.

The validation has to be strict, because a missing file already means supervisor without login, and a file that is present but wrong must not drift into that path. The cases I want refused are:
- a file that is empty, or has no `passsup` key;
- binary junk, which comes out the same way;
- a value that is neither hex nor an argon2id string;
- a value that starts like a hash but is malformed;
- a level that is out of range or not a number. `setLevel` clamps, but a file saying 9 should be refused rather than clamped;
- a path that cannot be read at all, such as a folder.

Each refusal throws a new `UsersFileError` whose Spanish text names the path and the offending key, and tells the user to restore a backup or delete the file and set a new supervisor password.

Elsewhere, `CheckPasswordChange` must compare exactly. Login tests that relied on case folding need their typed text fixed ("SUP" becomes "sup", "ABC" becomes "abc" in the menu test). The menu's startup has to catch the new error, show it, and refuse to start; a GUI test should check that the message contains the users file path and "dañado".

In this test file I want to pin down the following:
- The saved `passsup` starts with "$argon2id$" and no longer contains the old hex.
- Two operators with one password get different stored values.
- The login table shows exact-case success and failure.
- The password-change rules treat a case difference as a mismatch.
- An old-format file logs in with its original passwords, keeps names and levels, has no old hex left after loading, and behaves the same when loaded again.
- Each damaged case throws `UsersFileError` naming both the path and the key.
- A directory in place of the file is refused.